The line comparison in this file splits text only at LF and treats trailing CRs as line ends. A settings file that uses a lone CR as a line break therefore compares as one long line, and a round trip that rewrites those breaks gets flagged wrongly. The comparison should split lines the way the settings file does: at CR LF, at LF, and at a lone CR.

At the moment Lines finds each LF, takes the text before it, strips any run of trailing CRs, and moves past the LF. A lone CR in the middle of the text is never a break, so "a\rb" stays a single line containing a CR. If the writer turns that CR into LF or CR LF, the two sides no longer match even though the content is the same. The comment also says lines split at LF, so this helper disagrees with how the settings file splits. I want to search for the first CR or LF and then step over two characters when the break is CR LF and over one otherwise. That gives exactly the three line-end forms the file uses.

One consequence is that "a\r\r\n" used to be one line "a". Now it is "a", then an empty line, because the first CR ends a line and the CR LF ends the next. I think that matches how the file splits. A trailing break still adds no extra empty line, since the loop stops once the text is empty. Tests should cover lone CR, CR LF, LF, mixed endings in one text, a double CR, and text that ends without a break. It is probably worth checking that callers do not rely on the old stripping behavior.